The left/right channel thresholds (0.333 and 0.66) are written out separately in the mapping's selector function, the kernel's routing choice, the parameter value and the parameter text. If one copy drifts, the display stops matching the audio. There should be one shared definition that all of them use.

Today selectorOf compares leftRight against 0.333f and then 0.66f inline. The kernel has its own private Routing enum, with a value named mono, and its own routingOf using the same bounds. The parameter table repeats them again in leftRightValue, channelsText and leftRightText. The numbers agree now, but nothing holds them together. I'll move Routing and routingOf into the mapping namespace beside channelModeOf and selectorOf, so the kernel and the table can use it. I'll rename mono to both, because that position routes both channels ("OO-O"), and mono is already the name of a selector position.

selectorOf then switches on the routing. The both case keeps the monoStereo >= 0.5f test, left returns 0.333f, and right falls through to 0.667f. A test should pin the boundaries: 0.332 gives both, 0.333 gives left, 0.659 gives left, 0.66 gives right. It should also check that selectorOf still returns 0, 1, 0.333 and 0.667 as before.